The test double for user interaction can only cancel every long-running work or none. Some tests need a scenario where the first few works finish and a later one is cancelled by the user, for example a multi-step operation aborted midway. The double should be able to script that.

Right now StartProgress hands every TScriptedProgress the same CancelWork flag. A test therefore either sees all long work cancelled at its first step or sees all of it run to the end. That makes it impossible to check how code behaves when an early work completes and a later one is cancelled, such as cleanup or partial results. I add a counter of works allowed to complete before the cancelling begins. It defaults to -1, meaning "never", so existing tests are unaffected. Each StartProgress call decrements it while it is positive, and once it reaches zero every later progress is cancelled.

I keep CancelWork and combine it with the counter by OR, not replace it. Replacing it would mean rewriting every test that already sets it. With a value of 0 the first work is cancelled, which matches CancelWork. Tests should set the counter to, say, 1, then check that the first work completes and the second is cancelled.